The editor's frame function reads the pointer, moves the camera, picks, runs the tools and draws, all in one call. Reading input and editing ground are tangled with rendering. The frame should split into an input-and-tools step and a pure drawing step that changes no ground, so the main loop can run them separately.

Today drawFrame does everything. It clears terrainDrawnThisFrame, begins the frame, takes the time since the last frame, reads the cursor, moves the camera, applies the view, places the light, picks, refreshes stale terrain lists when the left button is up, and runs the tool. After that it draws the terrain, the overlays, the strength bar and the menu, and swaps buffers. I want stepFrame to take the timing, cursor, camera, pick, list refresh and runTool, and drawFrame to keep the drawing. drawFrame then needs its own beginFrame, applyView and placeLight. stepFrame no longer sits after beginFrame, so it must load an identity view before applyView. Otherwise the pick ray would be built on a stale matrix. lastCursor is still updated at the end of drawFrame.

The host interface gains stepFrame, and the main loop calls it just before drawFrame. Callers with no loop are the render command, the benchmark and many GL tests. I am adding runFrame for them instead of making each call both steps. Tests should pin that a runFrame with the button held still edits ground and leaves pick.hitCount set. They should also check that drawFrame alone changes nothing.